When the host hides the plug-in's editor and shows it again, the editor's windows do not come back as they were. They return in the order they were tied, so a page that was behind a notice can end up over it. A notice shared by every editor is not placed among them at all, and no window has the keyboard. Under a window manager such as openbox, the host's window can also be misidentified until the manager gets round to marking it. The windows should reappear stacked exactly as before, over the host's window, with the frontmost one holding the keys.

Today `lookAtVisibility` sets `shown`, calls `lookAtEveryEditor`, and either hides every tied window or shows them oldest first before calling `keepOverTheHostsWindow`. That function only considers `tied`. If any window sits under the host's, it raises all of them in tie order. Nothing records how the windows were stacked when they were hidden, so the order the user arranged is lost. The windows of no editor (`WindowsOfNoEditor`) are left out of both the showing and the raising. Host detection in `followTheEditorsWindows` takes the outermost path window carrying WM_STATE, or `topWindow` if none does. That is wrong while a manager has framed the window but not named it yet, and nothing looks again when WM_STATE appears later.

My plan is to capture the order just before hiding. Tied windows under a manager are not children of the root; their frames are. So `placeInStack` walks up parents until it hits a root child, giving up after 8 levels or at the root. `stackingNow` collects the window ids of all our windows, including the no-editor ones while shown, sorted by that place. On showing, `showAsStackedBeforeHiding` brings the no-editor windows back with this editor and sorts everything by the saved order. A window with several X windows is placed by its topmost one. Windows missing from the saved order go last and keep their relative order, via a stable sort. They are shown bottom first, since a manager stacks each newly mapped window on top.

Without a manager, mapping does not restack, so I also raise each window in turn. `raiseInTurn` only raises windows that are direct root children. A framed window is stacked by its manager, and raising it could pull the window it is transient for above the others. `keepOverTheHostsWindow` now uses the same path: it works on `ourWindows()`, sorts them by the current stack and raises in turn, so their order among themselves survives.

Calling `takeKeys` right after showing would not work. The framework asks for activation before the manager has framed and mapped the window, and the request goes nowhere. So I remember the frontmost key-taking window in `keysOnceMapped` and watch it. When its own mapped event arrives, or if it is already viewable, I hand it the keys, but only if we are still shown and it is still one of ours. Hiding and the destructor must call `stopWaitingToGiveTheKeys` so the watch is dropped.

For the host window, I split detection into `lookAtTheHostsWindow` and `findTheHostsClientWindow`, and re-run it when a path window's WM_STATE property changes. If no window carries WM_STATE yet but the root redirects its children, a manager is present. In that case the host's client is the outermost window made by the same client as `path[1]`, using `makerOf`. Otherwise it stays `topWindow`. The header comment and the class notes about WM_STATE and the connection that tolerates vanished windows need updating to match.

A test should cover both orders, notice over page and page over notice, each over the host's window. It should hide and show the editor, then expect the same stacking and the frontmost window holding keyboard focus. It should then raise the host's window and expect the windows to come back over it in the same order. The Ardour-style host test should also check that a no-editor notice returns over the windows it was over.